The window can only tell the program about menu choices, close requests, mouse and drops. Stepping through a series of photos needs more than that. Page Down and Page Up should move between the photos, and Ctrl+S should save the current series photo straight to its planned names, with no dialog. The program must be able to receive those key presses itself. This has to work in both the real window and the headless one.

The platform interface delivers events through WaitForEvent and PollEvent: repaint, close, mouse events and menu commands, whose keys come from SetMenuKeys, plus file drops. A key that neither a menu entry nor the close shortcut claims produces nothing. Today a Page Down press over the window yields no event at all, so a series has no way to page. Ctrl+S is bound to the Save entry and always opens its dialog. I'll add a new event code, KeyEvent, and a way for the program to claim individual keys: TakeKey to register a key, LastKey to read which key arrived. Page Up and Page Down get named codes, and Ctrl letters are encoded by CtrlKey, which sets bit 0x100 and lowercases the letter. I'd rather keep it opt-in than deliver every key press, so that untaken keys stay silent as before.

A Ctrl letter that is still some entry's shortcut would be ambiguous. The caller must clear that shortcut through SetMenuKeys first, and the header comment should say so. The series' first photo should appear once the window stands at its opened size. For that I add QueueKey, which works the way QueueFileDrop does. The headless window needs the same taken-key list and lastKey. A test should pin down several things: an untaken Page Down yields nothing, and taken keys arrive as KeyEvent with the right LastKey. Ctrl+S, once freed from its entry and taken, no longer chooses the entry. A queued key also arrives as KeyEvent.